Several store test files each define their own identical Row struct (sequence, amount, note, vouchers) and each repeat the same loop that walks every record of an opened TableStore and reads those four values. The copies can drift apart. The comparison type and the "read all rows" walk should live in one shared test-support place that every test uses.

In this crash test, rows() opens a TableStore on the real file system, calls first(), and for each of recordCount() records pushes currentSequence() plus amount, note and vouchers read through toDouble/toText/toBytes, then calls skip(). The change-log test has the same struct and the same loop, twice. The store crash test has the same struct and a loop that reads the same four fields. Each file carries a private copy, so any change to what a row means has to be made in every one of them. I'll move the row type and two helpers into a tests/support header. One helper reads the current record; the other walks every record from first(). Each file then keeps a local alias, Row = testing::StoredRow, so the rest of its code still compiles unchanged.

I keep two helpers rather than one because the store crash test's loop does more than read. It checks lastReadDamaged() after each read and returns nullopt early, so it cannot use the whole-table walk. It only needs the single-record read. The shared walk has to match the current order exactly: first(), read, skip(), for recordCount() records. Otherwise the existing expected vectors no longer match. The existing tests cover the refactor as long as their expected results pass unchanged.